The download call treats a read that fails partway as success whenever the server announced no length. A chunked body cut short comes back as a good, complete file. A target stream also cannot say it will take no more bytes, so the download keeps reading after the target has given up. The call itself takes eight positional arguments, including two bare flags and an out-parameter for the status, and it copies the header text, which may hold credentials. Failed reads should always count as incomplete. A target should be able to stop the download cleanly, and the call should be easier to use correctly.

Today `Download::Run` calls `ReadBody`, which returns only a bool meaning "cancelled". A failed read just ends the loop, so the only thing that can notice a short body is `CheckLength(announced)`. With no Content-Length, `announced` is 0 and a truncated body passes as `kOk`. The existing test `FailedReadWithoutAnnouncedLengthStillPassesOnANonEmptyBody` pins exactly that behaviour. The fault-injection test also counts reads so that only a non-final failed read expects `kIncomplete`.

I want `ReadBody` to report one of four endings: done, cancelled, failed or refused. A failed read goes straight to the incomplete path no matter what length was announced. A refusal comes from `TargetStream::Write` returning false; the interface changes from void to bool, and every implementation, including the command-line tool's `Target` and the test target, must return true. A refusal gets its own code, `kTargetRefused`. It ends the read phase at once and logs nothing, and `InetErrorText` stays empty for it, because the target knows the reason and reports it itself. Cleanup must still run in order: hide the window, close the three handles, restore the cursor.

For the signature, I'll put the inputs in a request struct with string_views for url and headers, so nothing copies the header text. The status and code go into a returned result, and the out-parameter disappears. The views require the caller's strings to outlive the call, and I'll document that. `CrackUrl` still takes a std::string, so I build one there from the view. `statusText` stays empty when no request was ever opened.

Tests should pin three things. A failed read is `kIncomplete` both with and without an announced length, with the right byte count in the log line. A refusing target stops after the refused write, with no further reads and no log line. Every failing Read in the fault loop is simply incomplete.